The editor has no word wrap. A line longer than the window runs off the right edge, and the only way to read it is to scroll horizontally. That is awkward for prose and for long comments or strings. The editor should offer a word-wrap mode that can be turned on and off. While it is on, a long line is shown on as many rows as the window width needs, and horizontal scrolling stays at the first column. Caret movement, Home/End, mouse clicks, selection and scrolling should all follow the wrapped rows, and turning the mode off should restore the current behaviour.

Right now the editor maps buffer lines to display rows one-to-one. BufferToDisplayPos and DisplayToBufferPos, LineToRow and RowToLine, DisplayLineCount, and the pixel conversions RowColumnToPixels and PixelsToRowColumn all assume that a row is a line with an horizontal offset given by leftChar_. DisplayXY is an inline call to BufferToDisplayPos on the caret. Wrapping breaks that assumption everywhere, so I want the wrapping to live in one place and have the coordinate functions consult it.

The editor-marks and misc-class headers already hint at a plugin-style split, so I'm putting the row map in a separate word-wrap plugin class. The editor owns it through a unique_ptr, and it exists only while wrap is on. WordWrap() then just tests whether the pointer is non-null, and SetWordWrap creates or drops it. This way unwrapped mode runs through exactly the same paths as before, with no empty map to keep in step. I'll expose the plugin read-only through WordWrapPlugin so painting code can ask it for row boundaries. LineToRow keeps meaning the first row of a line, and RowToLine the line a row shows. I'm adding comments to say so, because with wrapping those are no longer each other's inverse.

The main edge case is the caret at a wrap point. The buffer position just past a wrapped row's last cell is the same as the start of the next row. After End, or after typing up to the edge, the caret should stay visually at the end of the row. So I'm keeping a caretAtRowEnd_ flag, and DisplayXY becomes a real function that respects it. SetDisplayXY lets up/down and mouse moves place the caret by display position. A column beyond a wrapped row's end clamps to that row's end and sets the flag, using IsBeyondRowEnd. WrapMoveHorz handles left/right across wrap boundaries. DoLineEndKey handles End going to the row end first. LimitToWrappedWidth keeps block-style or padded positions inside the wrapped width. Tab expansion no longer matches display columns, so LineColumn and CharAtLineColumn give tab-expanded columns within the whole line. Things like vertical movement that remembers a column, or tab alignment, can then stay line-based.

Beyond these declarations, RewrapAll has to run when text changes, when the font or tab width changes, and on resize. The onlyWhenWidthChanged argument avoids needless rewraps on resizes that keep the character width. The line-change callbacks, such as BufferLinesPutted, probably need to rewrap just the affected lines. SetLeftChar has to pin the value to 1 while wrap is on, and the horizontal scrollbar should hide. Mouse handling should move to PixelsToBufferPos, and caret placement to BufferPosToPixels, so both go through rows. Every place that sets the caret must clear or set caretAtRowEnd_ correctly, which SetCaretAtRowEnd centralises.

Tests should cover these points. A line exactly the window width stays on one row. A longer line splits into the expected number of rows. DisplayLineCount and LineToRow/RowToLine agree around wrapped lines. End on a wrapped row leaves DisplayXY at that row's end and not at the next row's start. Right-arrow from there then moves into the next row. Up/down keep the display column. A mouse click past a short row's end lands at its end. Toggling wrap off restores the old one-row-per-line mapping.